The parameter configuration page logs every device in with one global user name and password. That is wrong for devices that use different credentials, and the password sits in each device's login record. Login should use the credentials kept for each device. A refused login should show as a failed state, with a way for the user to enter the right credentials and retry.

Right now AddDeviceToTree copies the global DeviceCredentials user name and password into work.userName and work.password with CopyFixed. Login then uses those fixed fields, and the ONVIF path uses the global user name directly. A device with its own account can never log in from this page. A refusal comes back through OnLogonNotify as code 7 with a reason, but the tree has no state of its own for it. I want the page to look up each device's credential by DeviceListRows::CredentialKey and keep only the user name in the record, for display, so the password stays in the store. If TooLongTextId reports the credential as too long, Login warns and stops instead of cutting it short without telling anyone.

For the retry I will add a kStateLoginFailed tree state mapped to DeviceEvents::kLoginFailed. A CredentialPrompter owned by the page, like the batch pages now use, can ask for new credentials when a refusal arrives. Since a retry has to log in a specific item rather than the current selection, I will split Login into a thin wrapper around LoginItem(item). The header comment on reason records what it carries. Tests should cover these cases:
- a per-device credential reaches the logon;
- an over-long credential produces the warning and no attempt;
- a code-7 refusal sets the failed state and offers a retry on that same item.